Loading a device's configuration, or refreshing its live status, is slow on a bound device. Each network variable we open goes back to the node for its object and builds its field layout again, even though a bound device's variable names, lengths and types never change. Each value is also read on its own, so the many reads behind one load or refresh don't come from a single consistent view of the device. Opening a variable should reuse what is already known about it. A caller that reads a set of values should be able to have them all come from one snapshot of the device.

Right now DaxLonMarkObject::NetworkVariable rebuilds everything on every call for a live node. It calls node_->map(), looks the key up in nvs, and asks the I709NetworkVariable for its name, length and NVType. It builds a fresh layout_::Variable through layoutFor, then calls layout_::find twice to copy the config flag. VarState owns that layout by value. DeviceCache::load and the status objects open many variables, and the same name is often opened again and again, so every view pays for a layout build and a copy of the field table. That cost adds nothing, because for a bound device these properties are fixed.

I'll cache the result on NodeState. I'll add a resolve(k, name, lm) method and a map from key to a small Resolved struct that holds the nv pointer and a shared_ptr<const layout_::Variable>. VarState then keeps a shared shape rather than its own copy, and every view of a variable points at the same layout. Keeping the layout const and shared is what makes sharing it safe. Nothing writes to the layout after it is built: the config flag is set once inside resolve, before the layout goes into the cache. Variables that are missing return nullptr and are not stored, so a later lookup still goes to nvs. Storing a negative result would need a rule for when to forget it, and the cache is meant to hold only things that never change.

Because VarState no longer has a layout member, every var.layout.x becomes a call through a small accessor, layout(), that returns *shape. The uses in checkStatus, readSlot, writeSlot, DaxFields, DaxNetworkVariable and Send all change with it. fetch() and slot() read through shape directly. The ZCF path, where there is no live node, still finds its layout in the static table through layout_::find. I'll wrap that pointer in a non-owning shared_ptr built with the aliasing constructor and an empty owner, since the table outlives every view. That avoids the copy the old code made. The key is computed once, at the top of the function.

The second part is a read scope. I'll add a ReadScope() method to DaxNode. It queries the underlying I709Node for INodeReadScope, a new interface in interfaces/readscope.h. If the node supports it, the method returns whatever BeginRead gives back, as an opaque shared_ptr<void> that holds the snapshot open until it is released. If not, it returns null, so ZCF nodes and nodes that don't support it behave exactly as before. CPelNetNode implements BeginRead by opening an lns::ReadTransaction on its app device. DeviceCache::load and StatusObject::Refresh each hold a scope around their batch of reads, and DeviceCache gets its own ReadScope pass-through. I'm not adding a begin/end pair, because a handle that ends the scope when it is destroyed cannot be left open when a read raises partway through.

One edge case is the cache's lifetime. It lives on NodeState, which is created per node, so rebinding to a different device should start with an empty cache. That is worth checking where NodeState gets built. Another is that the cache key is key(lm, name), the same key nvs uses, so names that differ only by case map to the same entry, exactly as the existing lookup does.

Tests should check three things. Opening the same variable twice on a bound node gives two views that share one layout, and the second open makes no further nv property calls. An unknown variable returns null every time. The config flag still follows the static table. For ZCF nodes, the Name, Length and Value getters should be unchanged. Finally, ReadScope should return null when the node has no read-scope interface and a live handle when it does.